The demo company's data does not let the DRA declaration agree with the RCA report. Today the insured person's pension, disability and health contributions from the extra contracts of mandate are worked out by formula on the form, not held as payroll items. So DRA, which adds up payroll items, leaves them out of its totals. The count of insured also includes the employee who has no insurance title. The demo data should carry these contributions and a per-person insured marker, so that DRA's totals and count match what RCA lists. A few labels also use the wrong letter form and need correcting.

Today the RCA fields for the contract of mandate work differently from those for the employment. The insured person's pension (840006), disability (840007) and health (841009) contributions are "KS" fields. Each one computes its value from the base: ROUND of DAJ('840003') times 0.0976 or 0.015, and ROUND of DAJ('841005') times 0.09. The employment's contributions are "PL" fields that read payroll items C1 to C4. Only the base of the mandate, B5, is in the payroll archive, and only for the employees at places 4 and 9.

The declaration side is moving to sum contributions over payroll items. It will split its totals into an employment part and a mandate part, with the mandate part reading C5, C6 and C7. It will also count the insured by adding up an item U1 rather than calling ILE_UBEZP(). A computed KS value on RCA never reaches a SUMUJ_DRA() sum. The demo data therefore has to hold the mandate contributions and the insured marker as real payroll items. Otherwise DRA's social and health totals fall short of what RCA lists, and the count includes the person RCA leaves out.

I could keep the formulas and add new DRA-side formulas that recompute from the bases. That would scatter the rates over two forms and round the total rather than each person's amount. RCA rounds per person, so the sums could differ by a grosz. Holding the contributions as payroll items means both forms read the same rounded per-person amounts. So the three fields become PL fields. I'll write 840006 and 840007 the way the benefit fields and 840005 are written, with no formula. 841009 follows the health field beside it and takes DAJ_Z_ARCH(), with codes "C5 ", "C6 " and "C7 ". The trailing blank matches the archive's three-character kod_danej.

In write_fields, DANEPLAC needs the four new items: C5, C6, C7 and U1, "Osoba obje`ta ubezpieczeniami". The archive then needs values. For places 4 and 9 I keep the B5 rows, with bases of 1200.00 and 850.00. For each I add C5, C6 and C7 at 9.76 %, 1.5 % and 9 % of the base, each rounded to two places with xb::round_dec. That reproduces what the old formulas produced, so RCA's figures should stay the same. A small loop over the two (place, base) pairs keeps them from drifting apart. U1 gets the value 1 for every employee except the one at place 11, who has no insurance title. The DRA count then agrees with RCA's list of blocks.

While here I fix the labels of 830013, 840013 and OSS013. They use the letter form z` where this word takes x`, and that now matters because the viewer renders the backtick forms as Polish letters. The same correction belongs wherever the word appears elsewhere.

Tests should pin down a few things. DRA401, DRA407 and DRA601 must equal the sums of the employment and mandate contributions that the RCA blocks list. DRA301 must count everyone except the employee at place 11. The mandate contribution amounts on RCA for places 4 and 9 must be unchanged from what the formulas gave. Golden XML files that include these fields or DRA totals probably need regenerating, and I need to check them for exactly these differences and nothing else.